The camera-frame benchmark reports only one ratio: the overlaid frame against the picture alone. When that ratio misses its target of at most 2x, nothing says which part over the picture (overlay, tiles, panels) is responsible. I want the benchmark to also report what each of those parts costs when painted on its own, so slow ones can be found directly.

Right now the benchmark renders the camera area of the screen twice, once with everything over the picture and once with only the video widget, takes medians over `runs`, prints both and records a Target on `frameRatio <= 2.0`. That is enough to pass or fail, but when it fails I have to guess whether the overlay, a tile or a panel is slow. The cheapest way to find out is to time each part by itself with the same `medianMicroseconds` helper, so the numbers can be compared with the frame numbers already printed.

I'll walk the screen's direct children only (`Qt::FindDirectChildrenOnly`), since those are the layers stacked over the picture. Nested widgets get painted through `QWidget::DrawChildren`. I skip the video widget itself, hidden widgets, and anything whose geometry doesn't intersect the camera area, because those don't add to the frame cost being measured. Each part renders into its own ARGB32 premultiplied canvas at its own size, so the timing covers only its own painting. The output is purely informational, printing the class name, size and median per line, with no new Target. The header comment needs a sentence saying what this part measures.